The p.Line call inside DrawYearLines wraps its arguments unevenly. The pen colour, the line thickness and the dotted flag, which together describe how the segment is drawn, are split across two lines. This makes the call hard to read and out of step with how the surrounding code is formatted. The wrapping should be tidied so the style arguments sit together, and drawing should not change in any way.

In DrawYearLines, each year's monthly shares are connected by p.Line calls from 2*h + 2*h*(j-1) to 2*h + 2*h*j, with y values from shares.Y. The call then passes pen.color, p.ThickLine() and pen.dotted. At present p.ThickLine() is squeezed onto the line with the coordinates and pen.color, and pen.dotted sits alone on the continuation line. That line is long and the style arguments are split apart. I move p.ThickLine() down next to pen.dotted. This is probably what the project's formatter settles on at its column limit. It also keeps p.ThickLine() and pen.dotted grouped.

This is whitespace only. The argument order, the values and the loop bounds (j from 1 while j < 12) stay exactly the same, so the output cannot change. No test needs to change. Any existing rendering or snapshot check of the year-lines chart should still pass unchanged, and that is enough to confirm it.